The form window of the dialog toolkit and its control views each carry their own copy of the same logic. There are two copies of the handler guard, which keeps a handler's exception out of Qt's event loop and logs it. There are two copies of the Qt-to-host mouse button mapping. The rounded window mask is built one way for forms and another way for the launcher's frameless windows. These copies can drift apart. Each piece should live in one place, with the same behaviour for forms and controls. Errors should still be logged under the control's name when a control raised them. A form's MouseDown should report host button codes reliably.

FormWindow::act and ControlView::act are nearly the same function. Each takes the form, returns false when it is absent or not loaded, and holds it alive through weak_from_this. Each runs the action, catches std::exception and prints "vorra-desktop: %s: %s" to stderr. Each then reports whether the same form is still there and still loaded. The only difference is the name in the message: the form's name in one, the control's name in the other. I want ControlView::act to delegate to its window. To keep the message, I give FormWindow::act a source string. When the string is empty, the message falls back to the form's name. ControlView passes control_.name(). The comment saying a handler's error must not unwind through Qt's event loop moves along with the code. The include of cstdio can then leave the control views file, but it probably still has to be reachable in FormWindow's file.

The mouse button mapping is a nested ternary in both mousePressEvent and the image control's filter. It turns right into mouse::kRight and middle into mouse::kMiddle, and anything else into mouse::kLeft. I put that rule in one hostButton function next to hostShift in the key codes helpers, and declare it in that header. applyRegion builds a QPainterPath rounded rect by hand. The launcher's roundedOutline does the same thing with fixed 10-pixel radii on a size. So I overload roundedOutline to take a QRectF and two radii, and I make the size version call it. applyRegion then calls the new overload with the ellipse dimensions halved, and the QPainterPath include drops out here.

A test should press right, middle and a back button on the form body. It should then expect MouseDown 2, 4 and 1 in that order, which also proves that unknown buttons fall back to left. The existing mask test for the rounded outline should keep passing unchanged.